The grids and windows fall short in three places. A grid's tooltip only ever shows clipped text, so the explanations the model gives for headings and cells (what a column means, how a value is read) never appear. When the fixed first column is widened or narrowed, by dragging its right edge or by setting its width, the cells do not move with it until something else lays the view out again. And on a small screen a window can stay larger than the free area, with fixed contents cut off. Tooltips should show both texts, the grid should follow the column's width at once, and every window should fit the screen.

Right now the view takes over every ToolTip event: the one in `viewportEvent` for the cells, and the ones in `eventFilter` for both header viewports. Each calls `show_clipped_text` with `clippedText` and returns true. Because the event is consumed, QTableView's normal handling, which would read Qt::ToolTipRole, never runs. So a model that supplies header or cell tooltips has them silently dropped, and the only tooltip anyone sees is the full text of a cell or heading too narrow to show it.

I keep owning the event and build the text myself in a new `toolTipAt(header, position)`. For a cell it reads `indexAt(position).data(Qt::ToolTipRole)`. For a header it finds the section with `logicalIndexAt`, using x for the heading row and y for the first column, and asks `headerData` for the matching orientation. The clipped text comes first. The model's text follows on a new line, and either stands alone when the other is empty. Edge cases: with no model it returns empty, a position outside every section gives -1 and so no header text, and when both are empty the helper still hides any tooltip on screen. I rename the helper to `show_tool_tip`, since it no longer shows only clipped text.

The resize bug comes from calling `verticalHeader()->setFixedWidth` directly, both in the mouse-move branch of the drag and in `setRowNumberWidthTwips`. QTableView sets the viewport margins from the vertical header's width in `updateGeometries`. A fixed width alone does not get there, so the header grows over the cells or leaves a gap until some later resize or scroll. I move the clamp into a public `setRowHeaderWidth`, so a drag and a programmatic set follow the same rule, and call `updateGeometries` right after the width changes. The clamp stays as it was: at least `pixels(300)`, and at most the grid's width minus 40. Because the upper bound is `std::max(pixels(300), width() - 40)`, a grid narrower than that still allows the 300-twip minimum rather than an inverted range. `setRowNumberWidthTwips` gets the same `updateGeometries` call but no clamp, because it sets a width the program asks for, not one a user drags.

For windows, `fitting_window_size` already shrinks a preferred size to the free screen area. But a plain resize cannot go below the layout's minimum, so a window whose minimum size hint is larger still overflows. `fit_to_screen` lowers the minimum size to the minimum size hint bounded by the fitting size, then resizes. Windows of fixed labels, pictures and buttons cannot shrink at all, so `fit_scrolling_contents` puts the contents in a frameless, widget-resizable QScrollArea filling the window with zero margins, and fits the window to the contents' own size hint. On a roomy screen it looks the same as before, and on a small one it scrolls.

Other work: existing windows should move to these helpers. The results window, for one, still calls `resize(fitting_window_size(...))`, so each call site needs a look. Models that want tooltips need to return Qt::ToolTipRole data, which is worth checking too.

Tests should pin down that `toolTipAt` returns the clipped text alone, the model's text alone, and both joined by one newline, for a cell, a heading and a first-column section, and empty without a model. `setRowHeaderWidth` should clamp at both ends and shift the viewport's left edge to the new header width at once. After `fit_to_screen`, the window's minimum size should not exceed its size. After `fit_scrolling_contents`, the contents should sit inside a scroll area.